Callers that only hold the global object cannot read a single cell value from a report instance for a given period. They need that, for example when checking or fetching the previous period's data. The lookup should return the cell's first value, or an empty string if there is none or on failure.

Today T_Global holds FReportTask, but it has no way to ask for one cell of a report by period and report id. A caller would have to build the folium key itself and handle exceptions from the task. I'm adding a const member. It returns an empty string when there is no report task. An empty period defaults to "200001--", and "--" is appended when the period lacks it. It builds the key with MakeReportKey using group 1 and index 1, then calls GetCellValues with -1 and returns the first value, or empty if there are none. Any std::exception becomes an empty result. That way callers such as the new INetCall::DownQCS path can treat "missing" and "failed" the same way without a try block.

This needs the uReportComponents include for MakeReportKey and the folium types. The header also needs a declaration and comment. Tests should cover four things: the default and suffixed period forms, an empty result with no task, an empty result when there are no values, and that only the first of several values is returned.